Function bodies in this source put their opening brace on its own line, and the namespace-closing comment has one space before it. Other files in the project are being brought to a single layout. This file should match: braces on the signature line and two spaces before trailing comments. That keeps formatter runs from producing noise in later reviews.

Right now SelectFirstVideoStream and ReadFrameAtStart in the snapframe namespace each open their body on the line after the signature. The closing "} // namespace snapframe" has only one space before the comment. Sibling sources use the same style: the camera probe, the SnapFrame entry and DllMain, the test library wrapper and the audio control tests. So a formatter pass over the tree would keep flagging all of them. I am moving each opening brace up onto its signature and using two spaces before the trailing namespace comment, with other files changed in the same sweep.

This is layout only. Signatures, HRESULT flow, the GetBitmapBits size query and the ReadPackedDib check all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged. If I see any difference in output or return codes, I have changed something beyond layout.